A full levelgen run spends a long time making the pool of candidate levels, and only afterwards puts them in order. If the ordering step fails, or I want to tune it, all of that work is lost and I have to make the whole pool again. I want every run to keep the pool it made in the output directory, with each entry's facts, rows and solution. I also want a `--pool FILE` option that takes the pool from such a file instead of making it, so that the ordering can be tried again cheaply.

Today `main` starts `Threads` workers that fill `Pool` through `MakePoolEntry` and joins them. It then builds `Usable` and the pool log, returns early in `--sample` mode, and otherwise calls `Assemble` with the two fixed levels. The pool exists only in memory. If `Placed.size() + Fixed.size()` does not come out at `kLevelCount`, or the ordering just needs another try, the only way back is to regenerate everything. The fix is to save the pool as soon as the workers are done, and to be able to skip generation by loading it.

For the format I'll reuse what is already there. `FactsLine` already writes the facts as key and value words. Each entry gets a header line, "entry I lesson L style S", then the facts line, then the level's rows, then "lurd " followed by the solution. Writing goes through `levelkit::ReplaceFile` into OUTDIR/levelgen-pool.txt, probably so that a crash halfway does not leave a truncated file in place of a good one. Entries with `facts.boxes == 0` are skipped, because they are slots that produced nothing. I considered a binary dump, but a text file can be read and compared, and the parser stays small.

`ReadPool` reads entries until the file ends. The header must start with "entry" and give its three numbers, or it reports the path and line number with the expected form. The facts line is read as key and value pairs, and unknown keys are ignored. That matters for "motif": its value is a name, and `Number()` only runs `stoll` inside a matching branch, so the name is never converted. `pulled` is 64-bit and so is kept as `Number()` without narrowing. Exactly `LevelRowCount` rows follow, and then a line starting "lurd " is required. Each entry is put back at its own index and the vector grows as needed. Skipped indices stay as default `TMade` with zero boxes, which I expect the usability filter to drop, though that still needs a look. After loading, the pool is resized to at least `PoolSize()` so that later code sees the size it expects. A missing file, a truncated file or a bad header makes `main` print the error and return 1. A failed write does the same.

The option loop gets `--pool`, and the thread start-up moves into the branch taken when no pool file is given. Only that branch writes the file, so loading a pool never overwrites it.

Alongside this, I am splitting the forced-push measurement of the fixed levels out of `FixedLevel`. It runs a reverse search of up to 3 million positions, which is costly. `FixedLevel` now keeps the solution's pushes in the new `pushes` field of `TMade`, and `MeasureForced` reparses the rows and runs `ForcedShares` with them. `main` then calls it on both fixed levels before `Assemble`. Presumably other callers of `FixedLevel` only need the level and its solution, but that is worth checking. The header gains `pushes` and the declaration of `MeasureForced`.

A test should write a small pool and read it back. The round trip must give the same facts, including `symmetric`, `rooms` and `pulled`, and the same rows, lurd and index. Gaps must stay empty entries. It should also feed a bad header, a file missing its rows, and a missing lurd line, and check that each gives the matching error.